The update code computes MD5 digests (of image files, of in-memory strings, and incrementally through Md5Stream) by calling OpenSSL directly. Its public header even forward-declares an OpenSSL struct, so anything that includes it is tied to OpenSSL. That makes it hard to build the updater against another digest provider. I want the update module free of any direct OpenSSL dependency in both its header and its implementation. Behaviour must stay exactly as it is today: the same digests, and the same failure cases for unreadable or empty files, failed setup and failed finishing.

Today the file keeps a small OpenSSL layer of its own. NewMd5Context allocates an EVP_MD_CTX and initialises it for MD5, resetting it to null if init fails. FinishDigest runs EVP_DigestFinal_ex, insists the length equals the 16-byte Md5Digest, and writes the result only on success. FileMd5 reads the file piece by piece and fails on a read error or when no piece was read at all. StringMd5 hashes one buffer. Md5Stream holds a raw evp_md_ctx_st pointer, frees it in its destructor, and reports valid() inline as that pointer being non-null. Because of that member, the public header must forward-declare OpenSSL's struct.

My plan is to move the provider behind a platform-level Md5Hasher with valid(), Add and Finish, and have this file use only that. I could keep the OpenSSL calls here and just hide the struct behind a void pointer, but that leaves the OpenSSL link in the update module, which is the thing I want gone. Md5Stream will own a std::unique_ptr<Md5Hasher>, and the header will only forward-declare the class. A unique_ptr to an incomplete type needs its deleter to see the complete type, so the destructor becomes an out-of-line default in this file. valid() also moves out of the header, which then needs only <memory>.

To keep valid() meaning what it means now, the stream's constructor goes through a small helper. It builds a hasher and drops it if the hasher reports invalid, so "no hasher" still means "no digest possible". Add and Finish then fail on a null hasher just as they failed on a null context. FileMd5 uses a hasher on the stack and checks valid() before opening the file. The ferror and empty-file checks stay unchanged. StringMd5 becomes Add followed by Finish with no separate validity check, which is correct only if Md5Hasher's Add and Finish themselves fail when the provider failed.

That assumption needs checking in the Md5Hasher implementation. So does its Finish: it must verify the digest length and leave the caller's digest untouched on failure, as FinishDigest did. The build files probably need to move the OpenSSL dependency from the update target to the platform one. Any other code that relied on the header pulling in the OpenSSL forward declaration needs a look.

Tests should pin down the digests of known strings through StringMd5. They should check that FileMd5 gives the same digest for several piece lengths, including a piece shorter than the file. They should check that an empty file and a directory both return false, and that feeding Md5Stream in chunks matches StringMd5 over the same bytes. Finally, a failed Finish should leave the output digest unchanged.